At start-up, the conflict copies a sync engine leaves of the log, the settings and the speech choices are only merged after the first paint. By then those files have already been read, so merged log records only appear if a reload happens to be allowed. The messages that must wait for the window each have their own flag, and so come at uneven times. The special-characters window stays open after the main window closes. The search field exists in two places. Merging should come before reading, with one conflict box, and these windows and settings should behave consistently.

Today the window keeps a separate "pending" flag for each thing that has to wait until it is on screen: `backupPending_`, `sharedNoticePending_`, `syncCheckPending_`, `pendingConflicts_`, and a dedicated `showSettingsErrorWhenExposed`. `MergeProgramConflicts` runs after the first paint, once the log and settings are already loaded. It merges the log copies and then calls `LoadStatistics` again, but only if the read has not failed and `unwrittenLog_` is empty. If either check fails, the merged records are on disk but not in the table. It then tells its report straight away through `TellConflicts`.

The root cause is the ordering: the copies are merged after the files they belong to have been read. I want `MergeProgramConflicts` to run in `FormCreate` before `LoadStatistics`, with nothing read yet. Then there is nothing to reload, and the conditional reload goes away. It should return its `ConflictReport` rather than tell it. `TellConflicts` then adds each report to `pendingConflicts_` and queues one step that exchanges the total out and shows a single box. If it is called twice before the paint, the first step shows the combined text and the second finds it empty and shows nothing. That is the behaviour I want.

I could add one more flag for the merge, but that is how the scattered state built up in the first place. Instead I'll keep a `painted_` flag and a vector of steps, `afterFirstPaint_`, run in the order they came. `whenOnScreen` runs a step at once if `isOnScreen()` is true, and otherwise queues it. `LoadSettings` pushes its error box onto the queue directly, because it runs while the window is being shown and the box should stand over a painted window. `TellListIsShared` and the `.bkp` write should probably go through the same path, and I still need to check them.

The start-up file has been read through a `std::future` in the constructor, with the constructor promising not to touch the words until `FormCreate` takes the result. Since merging and list conflicts now happen in `FormCreate` around that read, I'll drop the thread and read the file there. The constructor then only zeroes `wordCount` and `currentIndex`. `<future>` gives way to `<functional>`. `setCurrentFile(FileEvent::Untitled)` has to move after the wiring, probably because it touches actions that are only made there.

Some other things change alongside. The settings-conflict merge now runs in `FormCreate` rather than after the paint. `speechPanel_` has been null-checked in `MergeProgramConflicts`, and I need to confirm it exists by the time `FormCreate` calls the merge before dropping that check. The search field becomes a single value, `searchFieldName_`. The dialog is filled from it when made and writes back to it on `currentTextChanged`, so `SaveSettings` and `LoadSettings` no longer look at the dialog. A `closing()` signal, emitted once the exit sequence goes through, closes the special-characters window. `ImportDialog1` becomes a `LazyWindow`, and so does a help window for when the desktop has no viewer. The statistics page's Show handling moves into its own `ShowFilter`, so the form is no longer an event filter for it.

Tests should check several things. Log conflict copies must appear in the table right after start, even when unwritten log changes would have blocked a reload. The program's and the list's conflicts at start must produce exactly one box, after the paint. A settings read error must appear only after the window has painted. A search field from the settings must survive a save even if the dialog never opened. Changing the field in the dialog must be saved. Closing the main window must close the special-characters window.